On landscape pages the printed extraction sheet is broken. The text size is picked only from the page width, so a wide page gets a font big enough to push the footer off the bottom of the sheet. The layout should fit in both directions, with the side picture and footer inside the page. Tests should cover landscape sizes, and it should be possible to save the rendered pages to look at them.

Right now DisegnaEstrazione loops d from 21 up to 201. It sets the pixel size to altezza/d and stops at the first font where 40 "H" advances fit within larghezza. Nothing checks the vertical direction. On a portrait page the width is the tight limit, but on a landscape page the width allows a tall font and the text runs past the foot. I am adding a height test inside the same loop. I measure the line height from the bounding rect of "Hq", add about a tenth for interline, and require 19 such lines to fit within altezza. Keeping it in the existing loop is the least change and still picks the largest font that meets both limits. I do not fall back to the smaller of the two dimensions, because the starting size still scales with altezza.

In the paginaConFiguraEPiede data I add landscape rows, A4 at 150 dpi and A5 at 72 dpi, with width and height swapped. The existing asserts then pin down that the picture and the rest of the layout stay on the sheet. When QUARVIN_CATTURE is set, the test saves each rendered image to that directory, named by its size, so a person can check it by eye. That needs QDir.